The player and actor code reaches straight into the whole world header to get at strikes, the death mode, the spawn point, gravity, the screen set and boundary collision. That ties the actors to the world, its map loader, the editor and the item store, so none of them can be built or tested without the rest. Actors should depend only on the part of the playing state they actually use. Map loading should stop reaching into editor code. Gameplay, death and respawn, strikes and the debug layer switches must behave exactly as before.

Today `World` is a `GameState` that owns everything. That includes the shared gameplay state that actors touch: the `DeathMode` enum, `gravity`, `actorBoundaries`, `playerStrikes` and `enemyStrikes`, `spriteLayers`, `itemStore`, `playersHitPlayers`, `deathMode`, `spawnPoint` and `floatingTexts`. `PlayerState` and `Player` include `world/World.h` and hold a `World*`. Through it they read `world->set`, `world->enemyStrikes`, `World::DeathModeScreen` and similar members. The map reader clamps the stationary eye with `EditorCamera::FarthestEyeZ` and `NearestEyeZ`, and pulls in `editor/MenuDebug.h`. So the editor leaks into loading and the world leaks into the actors.

The cause is that no narrow type describes what an actor may see. I want one: a `Playfield` base in `actors/`, which `World` inherits next to `GameState`. The shared state moves up into it. Judging from what the player code and `CollectLayers` still use, that probably includes the strike lists, `deathMode` with its enum, `spriteLayers` and the floating texts. The world answers the calls that need its private machinery through overrides: `CollideWithBoundaries`, `ForgetStrike` and `GetFirstPlayer`. It also gets two new accessors, `ScreenSet()` returning `set` and `EnemyCatalogue()` returning `enemyResources.get()`. Actors then hold a `Playfield*` and switch to `Playfield::DeathModeScreen`, `ScreenSet()` and so on.

I could instead forward-declare `World` in the actor headers and keep the `.cpp` includes. That would not break the dependency, because the implementation still needs the whole world and everything it drags in. I could also pass loose pointers to each piece, but that spreads many parameters through every constructor. A base class keeps the call sites reading the same (`world->playerStrikes`). It lets a test supply a small stub field.

The same cleanup lets me move a few things to better homes. `LayerMap` goes to `engine/draw`, since sprites and shapes are drawing concerns. Enemies go under `enemies/`, and modifier shapes and the trigger record helpers go under `world/`. The map-field helpers such as `ReadVector`, `ReadFlag` and `FieldsOf` probably move to `world/MapFields.h`. The eye-depth limits stop being `EditorCamera` members, so loading no longer includes editor headers. The debug layer list also needs a source that doesn't live in the editor. I'll give `World` a `CollectLayers(DebugSwitches&)` that calls `KnowLayer` for every shape layer, sprite layer, boundary and modifier region. Its contract is that a layer already known keeps its flags.

Edge cases matter here. With two bases, names must not collide: `GameState` and `Playfield` shouldn't both declare `set`, a name, or a virtual with the same signature. `World`'s destructor must still tear things down in a sane order. `floatingTexts` leaves `World`'s initializer list, so the base must now create it, or the first damage number would hit a null list. Modifiers without a `region` must be skipped in `CollectLayers`. `ClearLevel` still needs a look to confirm it clears the strike lists and `actorBoundaries` now that they are inherited members. Every site that built a `Player` with a `World*` should still compile, since the pointer converts implicitly, but enemy and NPC code holding `World*` needs checking too.

Tests should pin a few things down. A player must die to the dying state under screen mode and to the respawning state under respawn mode when reached through `Playfield`. `ForgetStrike` must still reset hit boxes when called through the base pointer. A stationary eye past either limit must still clamp. `CollectLayers` must add new layers visible and selectable while leaving a previously switched-off layer off. A player should also build against a minimal stub `Playfield` with no world present.